Several lines in the list box source, its header, the list benchmark, the list tests and the touch-list sheet run past the column limit the project wants. Examples are the `PostCall` and `ShiftHeld` lambdas, the `DoPaintItem` signature, the nested ternaries for background image placement, and the long `OnPaintItem` lambda headers. These lines make diffs noisy and side-by-side review awkward. The goal is for all of them to fit the line-length limit and match the formatter's wrapping style. Behaviour must stay exactly the same: only layout should change.

Right now `TcustomJaxoListBox::Init` fits the `PostCall` and `ShiftHeld` lambdas on one line each. `DoPaintItem` also takes its four parameters on one line. In `PaintList`, the horizontal and vertical placement of `FBackgroundImage` is computed with chained ternaries on one long line per axis. These lines, and the matching declarations in the header, go past the column limit. The callback typedefs `TpaintItemEvent`, `TpaintBGEvent` and `TpaintButtonEvent` are too wide as well, and so is the inline `ItemAtPos`. None of this is a bug. The file has just drifted from the formatter's output.

I'm letting the formatter's conventions decide each break rather than wrapping by hand. Single-statement lambdas become braced multi-line bodies. Parameter lists wrap and align to the open parenthesis. The nested ternaries break before each `:` with the results lined up, which also makes the three alignment cases easier to read. I'm rejecting the option of refactoring the ternaries into a helper or switch, because the aim is a layout-only change. The ternary order and results must stay identical: `taRightJustify` gives `w - iw`, `taCenter` gives `(w - iw) / 2`, and anything else gives 0. Likewise `vaMiddle` gives `(h - ih) / 2`, `vaBottom` gives `h - ih`, and anything else gives 0.

The same treatment applies to the header, which should stay in sync with the `DoPaintItem` definition. It also applies to the callers that build long `OnPaintItem` lambdas: the benchmark's `TtrackList`, the tests' `Tlist` and tree test, and the touch-list sheet. There, long `if` bodies and initializer lists also get split. No tests need adding. The existing list and tree tests and the benchmark should build and pass unchanged, which shows the reflow left behaviour alone. A formatter check run over these files should then report no remaining differences.